On some systems, file names with characters outside plain ASCII that are passed to the command-line subcommands, as inputs or as the output file, are probably read in the wrong encoding. The wrong file gets opened or created, or none is found. Any file name the user types should work.

Today parseSubcommand puts each argument straight into the request. Input files go into request.files, and the value after the output option goes into request.output. Both rely on the implicit conversion from std::string to a path. That conversion reads the narrow string in the platform's native narrow encoding. The mains now build their argument words through ProgramArguments before calling runCommandLine, and those words are probably UTF-8 rather than native. So the plain conversion would turn them into paths that do not exist.

I want one helper, pathFromArgument, that turns an argument word into a path. I will call it at the two places where the parser stores paths. Converting later, when files are opened, would spread the encoding knowledge around, so I convert at parse time. programName gets the same helper, so the program name in messages matches the same decoding.

The empty-name and unknown-option checks still work on the raw string. Error messages keep the raw word too. One thing still needs a look: whether the helper can throw on a malformed sequence. programName catches exceptions, but the parser does not.

Tests should pin down two things. An input argument with non-ASCII characters must become the path the filesystem expects, and so must an output argument. Existing error texts must stay unchanged.